Panel events reach the controllers through one shared callback, and the handlers then read state left on the widgets, such as the transport panel's toggle source and slot pair or the dashboard's preview request. The session's slot-action hook takes only a bare int. Each event should carry its own typed data, so that a copy or swap says which slots it means and no handler depends on stale widget fields.

Today PedalSession's run_slot_action is a std::function taking an int source and a bool asked. The int is really the transport panel's toggle_source, and the pair of slots is read back later from transport_panel->slot_action. The panels are being changed so that each hands its request straight to its handler. The transport panel passes a SlotRequest holding a SlotEvent and a SlotAction. PresetsController::run_slot_action will then take the event and the slots explicitly. The session hook must match that, so I am changing its signature to (SlotEvent, SlotAction, bool asked) and including library/KV_TransportPanel.h for those types. A void* or an untyped int would only hide the same coupling again.

The lambda in Korvane::build has to forward all three arguments, and every other caller of session_.run_slot_action needs a look, probably the Library's slot-drop path. A test should check that a copy and a swap run on exactly the from/to slots they were given, and that asked=true skips the prompt.